The `rust` module and its GIL-free counterpart each carry their own copy of the call driver. That driver binds the arguments, checks them, builds the table and evaluates the query. The two copies are almost identical and are already drifting apart: different bound-array sizes, different comments. Any fix to argument handling or error mapping has to be made twice. I want one shared driver used by both entry points, with each module's behaviour unchanged.

Today each module defines its own `call<D, F>` template. The `rust` one binds into a `bound[4]` array and evaluates with a default `Threads` and the GIL held. The GIL-free one binds into `bound[5]`, sets `Threads{true, 0}` and reads `workers` from the signature's last parameter through `parse_workers`. Apart from that, the binding, `ensure_numpy_api`, the three `accept` calls and `parse_method` for the inverse direction are the same in both copies. I'll move a single `call` into the driver header next to `evaluate`, which means it needs `binding.hpp` and `numpy_api.hpp` there. It takes a `gil_free` flag. I considered a template parameter or two thin wrappers. A plain bool keeps the call sites to one argument, and the only branch is whether to set threads and parse workers. The bound array becomes `Signature::kMaxParams` in size, so neither caller's parameter count can overflow it.

The edge case is `workers` lookup. With `gil_free` false, the last parameter must not be read as workers, because for the `rust` inverse signature that slot is `method`. Both entry functions then pass `true` or `false`, and the local copies go away. Tests should pin down a few things. Errors from `rust` calls stay the same for each bad argument. Passing `method` still works on the inverse functions of both modules. `workers` is still accepted and validated only by the GIL-free module. Results match between the modules for the same inputs.